The window end-to-end tests each carry their own copy of the same setup: a quicker serial transport, simulated port listing, window and prompt creation, connect, disconnect and idle waits, screenshots. The copies drift, and fixes have to be made several times. The settings-tabs test should use one shared setup. It should also prove that values the tabs cannot show exactly come back unchanged after a retrieve and send with no edits. That covers odd sensor records on a sensor unit and out-of-range repeater entries on an AtoN unit. Silently rewriting a unit's configuration is the failure that matters.

Today the settings-tabs test defines its own `QuickTransport` with a 400 ms `ResponseTimeout`, a `WaitMs` of 120000, and a `Child` template that calls qFatal on a missing widget. It also has its own `WaitForIdle`, which polls for `IsTransferRunning` to be false and `toolButtonRetrieve` to be enabled. Its `Disconnect` waits for the transport and the worker thread to go away, and its screenshot saver writes into `ArtefactDir`. `initTestCase` repeats what the other window tests do: it registers resources, sets `KELVANE_SIMULATED_PORTS` by hand, builds the `MainWindow`, installs `TestPrompts` and waits for the window to be exposed. The main-window, VDL and live-data tests carry near-identical copies, sometimes with different timeouts.

I will move all of this into a shared `KelvaneTest::WindowTest` base. It will provide `PrepareWindowTest`, `StartUnit`, `OfferPorts` with named AtoN and sensor descriptions, `ShowWindow`, `CloseWindow`, `SelectPort`, `ConnectThroughWindow`, `DisconnectAndWait` and `WaitForIdle`. It will also provide a `SaveScreenshot` that returns bool, a free `Child`, and the `window`, `prompts` and `unit` members. Each test then keeps only what is specific to it. The helpers return bool rather than asserting, so each caller wraps them in QVERIFY and a failure points at the test line. In this file, `Disconnect` and `SaveScreenshot` become one-line wrappers. `CloseWindow` has to cover what cleanup did here before: disconnect, clear the modified flag, delete the window. I still need to check it does all three.

The real gap is coverage. The sensor test only ever sends records the widgets can represent. Its send was also fragile: it triggered `actionSendAll` and then waited for idle. A tab change starts a version query, so "idle" can be true before the send has begun, or the wait can only catch the query. I will add `SendSensorSet` and `RetrieveSensorSet` to pin down each transfer:
- Each one first waits for idle and requires the action to be enabled.
- It then clears the unit's received lines and triggers the action.
- It waits until the unit has seen the step that marks completion: the `option ` command, which is the last thing a send writes, or the `PKVX,1,SDQ` query for a retrieve.
- Only then does it wait for idle again.

The new data-driven test `sensorUnitsComeBackAsTheyWere` loads records 10 to 14 into the simulated unit. It connects only if the link is not already open in sensor mode, so it will not reconnect for every row. It retrieves, snapshots the records, sends, and then requires two things: no prompts shown, and records equal to the snapshot. The rows cover:
- Airmar on RS422 while RS422 is off, with both a normal code and the fixed code 99.
- An "option 0 only" code of 98 with a negative datum.
- An unknown code of 57.
- A row whose current, voltage, message and units values exceed what the widgets accept.

Sharing the other record lists across the first four rows keeps each of them focused on the sensor record it changes. On the AtoN side, I will add an `RPT6` entry whose repeat setting and guard time lie outside what the repeater tab offers, so the existing round trip checks that it survives too.

These tests may well fail until the tabs and the send path keep values they cannot display instead of clamping or mapping them. That product side still needs a look, and it has to be done together with this change. The other window tests must switch to the base at the same time. That way `QuickTransport` and the timeouts exist in one place only, and the shared ones are long enough for the slowest transfer.